The printfx calls in the memory-test code pass their output mode as raw hex numbers such as 0x100C, 0x200D and 0x2008. Nobody can tell which trace, message or log bits each call sets. Each call should say by name which outputs it goes to, and what it prints should stay exactly the same.

Today each call site in VykTp2GetMemoryChunk hands printfx a bare number. The allocation-failure message uses 0x200D, and the allocation trace uses 0x100C. The other files do the same, and one of them keeps a file-local kDetailFlags = 0x200D for the error-detail lines. Because the values repeat everywhere with no names, it is hard to check whether a call means "trace text", "message number" or "also write a log record". I will replace each literal with an OR of named bit constants: kPfTraceText, kPfTraceMsg, kPfLogRecord1, kPfMsgNo and kPfDebugLog. I am not adding a helper for each combination, because the call sites would still hide which bits are set.

Each replacement must give exactly the old number. For example, kPfTraceMsg | kPfLogRecord1 must equal 0x200D, and kPfTraceText | kPfLogRecord1 must equal 0x100D. kDetailFlags goes away. The constants probably belong in the printfx header, and I still need to check their values there. A test should pin down that each combination compares equal to its old hex value.